In the settings test fixture, the braced list that `storedLines` returns is laid out unevenly. The first row holds eight entries and the second holds six, and the columns do not line up. The list should be re-wrapped into a tidy, column-aligned table so it is easier to read and matches the project's formatter. Its contents must not change.

`storedLines` in `SettingsTest` builds the expected contents of a stored settings file. The list starts with the "Lumerin2.0" header, then the movie and subtitle paths, then a run of padded numeric strings. Right now the first line carries eight elements, including " 1 ", and the second line begins with "-1 ". The padding only lines up the second column. This looks like the layout clang-format gives when it aligns braced lists into columns, but with a different column count, so the file probably fails a format check or just reads oddly.

I will re-wrap the list into two rows of seven, with padding so each column lines up. " 1 " moves to the start of the second row. The element order and every string value stay exactly the same. That matters because the test compares these lines against real file contents, so any reordering or whitespace change inside a literal would break it. The literals must keep their leading and trailing spaces. Nothing else needs to change, and no new test is needed because existing assertions already pin down the values.